SMC temperature sensors ignore the machine's model. Some catalogue names depend on the model-code prefix, yet discovery always acts as if no model is known. Keys such as TM0P get generic or wrong location names on a MacBook Pro, Mac Pro, Xserve or iMac. Sensors should be named for the actual machine.

Right now `currentModelCode()` always returns `std::nullopt`. Every lookup that uses the model-code prefix to pick a catalogue name therefore falls back to the no-model path. That is why a MacPro5,1 and an iMac9,1 end up with the same locations for keys like TM0P or TH1P. The catalogue can already tell models apart. It just never receives a model. I'll ask `ZORMachineInfo::sharedMachineInfo()` for `appleModelCode()`. When no machine info is available, or the code is an empty string, I'll still return `nullopt`. An empty string would only match no prefix, or match in a misleading way, so it is better treated as "unknown", and I'll update the comment to say so.

The test should install a profile with the same four keys (TM0P, TM0S, TH1P, TMB1) under several models. It should pin the ordered location identifiers for each model, and forget the shared SMC between cases so that each model is read fresh. The test profile helper probably needs to accept a model argument, so I'll check that.